Storing values under methods without arguments costs too much before the usage index is built. Set members of such methods are already kept out of the usage log until the index is needed, but scalar values are still logged one by one. Importing a document therefore adds a log entry for every attribute. Scalar values should get the same deferred treatment. The index and the string cleanup must still come out the same.

Today insertMethodValue calls indexValue for every new scalar entry. For set members, storeSetMember skips indexing when argCount is zero and the index is not live, and sets unloggedSetMembers. Later, usages() and cleanup recover those pairs by walking every object's method entries through forEachSetMemberUsage. That walk already visits each zero-argument entry and reads its value, but on a non-set value it just continues. So the cheapest fix is to call visit(value, host) on that branch as well, and to defer scalars on the same condition. I rename the flag to unloggedValues and the walker to forEachUnloggedValue, because both now cover scalars. A separate flag and walker would only walk the same frames twice.

The rename touches clear(), applyPair (which must still build the index before an equality moves anything), cleanup's string collection (setStrings becomes entryStrings), and the header comment. A value that has been overwritten should not be visited, since the walk reads only current entries. Tests should check two things after a bulk import of scalars: the usage index matches eager logging, and strings held only in scalar entries survive cleanup. They should also cover equality merges applied after deferred inserts.